The simulation is being made faster: it reads the movement's tables once and sends a bond back to the full check only when that bond might fail. Nothing today confirms that this shortcut refuses exactly the bonds the closing check refuses. For each failing case we need proof that the failure is counted, its code is stored and the bond is left out, and that a passing bond is still computed. Otherwise the speed-up could quietly change which bonds get paid.

The closing check is already covered by VerificacaoDoFechamentoRecusaOsMesmos. That test runs every case from CasosVerificacao, then compares the bond states and the first stored finding against the case's code with "FE" stripped. The simulation has no such test. Once it reads the movement once and asks the check to re-read only suspect bonds, it could diverge from the check without anyone noticing. If it misses a suspect, a failing bond gets computed. If it flags too much, the only cost is speed.

I'll add SimulacaoRecusaOsMesmos over the same cases, so both paths are held to one table of codes. A case must leave the states at "000" and have a payment date greater than zero. Without a date, the simulation refuses before any check runs, so those cases prove nothing here and are skipped. For the rest I mark the first bond as taking part with Cenario::DefinirEstado and run TSimulacao::Simular with the case's payment date as both dates.

The test should pin four things. Falhas is 1 when there is a code and 0 when there is none. QuantidadeVinculos is the reverse, 0 or 1. The states go back to "000" on failure and become "100" on success. The first section of Achados equals the numeric code, which shows the failure is really stored and not just counted. The test file also needs exchange/TSimulacao.h. Going through the simulation's public result, rather than any internal flag, is what proves the refusals match the check's.